The window-host interface, covering message and file dialogs, clipboard, events, show and quit, together with its dialog-kind enum and file-filter struct, currently lives in the shell layer. The app layer is the one that calls it, so app code has to reach down into shell for its own contract. That runs the dependency the wrong way. The interface and its helper types should belong to the app layer, and every shell implementation should build against them there. Behaviour, including dialog kinds, filters and message boxes, must stay exactly as it is. Only ownership of the contract moves.

The GTK window in this file derives from `WindowHost` without a namespace qualifier. It overrides `MessageDialog`, `OpenFileDialog` and `SaveFileDialog` using the bare names `DialogKind` and `FileFilter`, and the free helper `AddFilters` and the private `FileDialog` take a `FileFilter` the same way. Those names resolve only because the file sits inside the shell namespace, where the interface is declared today. Once the interface and its two helper types become part of the app layer, every unqualified mention here stops compiling.

The need itself is architectural. `app::App` drives dialogs and events through this interface, yet the declaration lives below it in shell. The app layer should define the contract and the shells should implement it, so app code never includes a shell header. Moving `WindowHost`, `DialogKind` and `FileFilter` under `app` does that. The GTK window, the win32 browser host, the serve host and the test hosts then all derive from `app::WindowHost`.

I could keep the shell spellings alive with using-declarations or an alias in the shell namespace. That would keep this file untouched, but it would hide where the contract lives and leave two names for one type. I prefer to write `app::` explicitly at each use: in the base class, the override signatures, both `FileDialog` declarations, `AddFilters`, and the comparisons against `app::DialogKind::Error` and `app::DialogKind::Warning`. The file already uses `app::App` for its constructor argument, so the qualified style matches what is there.

Nothing about behaviour should change. The mapping from kind to GTK message type stays as it is: Error gives `GTK_MESSAGE_ERROR`, Warning gives `GTK_MESSAGE_WARNING`, anything else gives `GTK_MESSAGE_INFO`. The ternary chain only needs its alignment redone for the longer names. `OpenFileDialog` still forwards to `FileDialog` with an empty default name. `SaveFileDialog` still forwards its default name, and both pass the same filter through to `AddFilters`. The longer qualified parameter type pushes the `OpenFileDialog` declaration past the line limit, so I wrap it the same way the save variant is already wrapped. The override specifiers are my check that the signatures still match the moved base exactly. Any mismatch becomes a compile error rather than a silent overload.

Other code has to move in step. The win32 browser host and the serve host header switch their include to the app-side header and qualify the same names. The scripted test host records `app::DialogKind` and `app::FileFilter` in its recorded structs. The recording host in the facade tests drops its `shell::` prefixes. This file's own include of the window-host header probably also needs to point at the new location, and I still need to check that. I also need to look for any remaining `shell::DialogKind` or `shell::FileFilter` spellings elsewhere before removing the old header.

For testing, the main check is that every platform's shell still builds against the relocated interface. The GTK and win32 hosts only compile on their own systems, so each needs its own build. The existing tests that go through the scripted and recording hosts should pass unchanged. They should still record the same dialog kind, title and message for each call, and the same filter for open and save dialogs. That shows the move changed names only, not what reaches the user.